This command-line tool's source, like the rest of the tree, does not match the project's code formatting rules. Some lines run past the column limit and some calls are wrapped by hand. Bring the source into line with the formatter so a formatting check passes and later changes carry no style noise.

In this file the check in parse that rejects --bytes together with a JSON payload sits on one overlong line. In main, the loop calls shell::dispatch_command with hand-aligned continuation arguments, which is not how the formatter breaks a call. I rewrap both the way the formatter, probably clang-format, would. The condition moves to its own line with usage_error indented under it. The call breaks right after the open parenthesis, so handler and the shell::Invoke braces share one indented line. The tokens are unchanged, so parse, the concurrent dispatch loop and the wait on printer keep their behaviour.

Other files get the same pass. It splits one-line function bodies such as the Runtime destructor and rewraps long calls and lambdas. One of them also turns the free thread_main into a private static NativeThread::entry, which is more than formatting and needs its own look. For this file, the tests should confirm that the build still succeeds and that running the formatter in check mode reports nothing.